In the parameter editor, the ribbon and menu commands for opening a parameter record, saving to the database, exporting (save as), and the parameter compare button do nothing. The compare dialog reached with Shift+P cannot compare against or write the motor defaults. Users can read and write parameters on the drive, but they cannot keep a parameter set, load one back, or check the drive against factory defaults. These commands should work: save the list's values and check marks, export them to a chosen copy, open another parameter database, compare with the defaults, and write the defaults to the drive.

Right now the editor view only reads and writes, with the transfer worker started through StartTransfer. The frame handlers for ID_CMD_PARAM_TO_DATABASE, ID_CMD_PARAM_EXPORT, 32803, 32804 and 32865 are bound to nothing. ID_CMD_PARAM_OPEN only clears g_UseOpenedParamDb. The compare dialog has no editor to act on. The missing piece is on the view: it needs public entry points the frame can post to. I'll add OnSaveParams(wParam), with 0 storing into the table at g_ParamDbPath and 1 storing into a copy of the database under a name the user picks. I'll also add OnOpenParamDatabase, OnWriteDefaults and OnCompareDefaults, and a RowsToStore helper that commits any open edit before it collects the rows as the new paramsets types expect.

For save, every value gets validated first. One failure stores nothing and shows a single box, rather than leaving a half-written table. Any wParam other than 0 or 1 does nothing. Opening a database is refused while an exchange runs. Reloading needs a fresh editor view, and the view can't switch itself out from under its own handler, so I add a frameMessageRequested signal. The frame connects it in ConnectWorkView and posts the message after the current handler returns. Writing defaults uses the same transfer machinery as a write, so I extend StartTransfer rather than build a second worker. A start pause below zero means g_ParamStartPauseSeconds, which keeps the current callers unchanged, and a lead line becomes the worker's first line in output tab 2. The defaults cover registers 0..255 minus the skipped ones, framed by guard register 0x3F, for g_DefaultMotorCode. The compare lists the differing rows in tab 2.

Tests should pin three things. Each command now reaches the editor only after the posted request is pumped. Export and open ask for a file of the right kind, and a cancelled dialog shows no box. ID_CMD_PARAM_COMPARE opens the ParaCompact dialog.